Tooltips in the plug-in editor seldom appear inside a host on Linux, and labels that let the mouse through never show theirs. When they do appear, they ignore the editor's theme. Hovering should show a tooltip reliably, in the theme's colours and font, including for labels such as the current patch.

The editor's look-and-feel customises combo boxes, labels and linear sliders, but not tooltips, so any tooltip falls back to the default drawing. I'm giving EditorLookAndFeel a drawTooltip override. It fills with raisedCardColour, draws a one-pixel border in the outline colour, and draws the text in the text colour with makeUiFont at 13. The text is fitted into the bounds inset by 6 by 2, left-centred, on up to three lines. That keeps it consistent with the cards in both the classic and modern themes.

The drawing only matters if a tooltip window exists and actually decides to show. So the editor also needs a TooltipWindow subclass, declared in the header and owned as a member. Its getTipFor drops the framework's focus requirement and looks through to Label children that let the mouse through. The test should hover the current patch label in each theme. It should then check that the tooltip is showing, that its text is right, and that a pixel just inside its edge has raisedCardColour.